Some messages from the Qt-free layers still show up in English even though a translation exists. This happens when the message is a templated text or its first line is one, or when a tip follows a known first line. Those messages should appear fully in the user's language.

Today translateMessage looks up the whole text first, then only the first line of a multi-line text, and then the templates of composed messages such as "Save changes to %1?". The comment says that is the order. The first-line step treats everything after the first line as details like a path or an error and keeps it verbatim. That is fine for paths, but a tip placed after a known first line stays in English. Also, a text whose lines match templates can be caught by the first-line step before the templates ever get a chance.

So I am reordering the lookup. Whole texts come first, then templates, then a known first line. The rest after that line is looked up the same way, recursively, so a tip is translated. If the rest is unknown, as with a path or error, it is kept unchanged. Unknown texts still pass through as they are. Tests should cover each case: a whole text, a template with a number, a known first line plus a tip, a known first line plus a path, and a completely unknown text. The implementation and the header comment change together.